When a script reads a member that an automation object does not have, such as a misspelt m.Widht, it silently gets undefined. The script then carries on with a wrong value, while writing the same misspelt name already stops it with "The object has no member …". Reading should fail the same way. The script's own JavaScript objects must still answer undefined, and 'name' in obj must still say false. Separately, failures refused before a member runs (a type mismatch, a read-only property, a wrong argument count) do not say which object and member refused them. They should, as other member failures already do.

Today the host treats a property read of an unknown name on an automation object like a lookup on an ordinary JavaScript object: it yields undefined. The existing test even pins this down, echoing m.NoSuchMember as "undefined". Assignment, by contrast, fails with "The object has no member NoSuchThing". That asymmetry is the real bug. A typo on the read side turns into a silent 0 or NaN further along, far from the line that caused it.

I want the read path for automation objects to fail when the name is unknown, with the same text as the write path and the number DISP_E_UNKNOWNNAME (0x80020006, -2147352570 as a signed 32-bit value). The 'in' operator must not be caught by this. It is the script's way to ask whether a member exists, so 'Widht' in m still gives false and 'NoSuchMember' in m stays false in the existing echo. typeof has to go through the failing read too. JavaScript's usual leniency of typeof on missing properties would only hide the typo again, so typeof m.widht should also fail. That has to hold for the host's own objects such as Response (typeof Response.Bufer), not only for created components. Plain script objects keep JavaScript semantics: own.Widht is undefined and typeof is 'undefined'. I also need the object to stay usable after a caught failure. String(m) should still give "[object Automation]" and m.Width should still read 0.

The second part is the error text for refusals that happen before the member runs. These include a type mismatch on a value or argument, a read-only property, a wrong number of parameters, and a JavaScript value that cannot be passed at all. Those texts were let through bare on the grounds that they name their member already. But they don't name the object. Failures raised inside a member already read "ProgId.Member: text", so these should follow that form too, for example ProgId.Width: Property is read-only: Width. The unknown-name case is the exception: there is no member to name, so it keeps only the bare text.

This touches the uncaught-error reporting as well, which has its own test. There I expect Manage().Rotate, ClearGIF, JpegQuality and Width prefixes, plus Response.Write for a host object refusing. The read of a missing member, uncaught, should report "2: The object has no member Widht". I should also check the deployment and example pages for any script that relied on reading an absent member quietly. That needs a look rather than an assumption.

In this host test file I drop the NoSuchMember read from the existing echo, since it would now throw. I add a test for the new behaviour: the plain object stays lenient, a read on a component fails with the message and number, and typeof on both a component and Response fails with the message. The existing error-text table then gets the ProgId prefix on the three refused-before-running cases.